Every message in the application goes out through a single debug category, including real failures such as an unreadable or malformed config file. An operator therefore cannot turn up just the config loader's output, or the meter's, and hiding debug noise also hides the errors. Config-loading errors should be reported at warning severity under a category for the application itself. Other areas, the meter and the GUI, should likewise get categories of their own. That way failures stay visible while chatter can be filtered by area.

Right now `AppConfig::loadConfig()` reports four problems through `qCDebug(lcDefault)`. The first is no root element within the first `MaxRootTagBytes` bytes. The second is a failed read, with `file.errorString()`. The third is a root that is not `Vintrel_Config`. The fourth is an XML parse error, with line number and `xml.errorString()`. Each of these is an "ERROR/APPCONFIG" message, and in the first three cases the defaults are used. Logging them at debug level under the catch-all category means a release setup that silences debug loses them. Nor can anyone enable config messages separately from everything else.

I'll switch these four calls to `qCWarning(lcApp)`. The control flow stays as it is: `loadPref(appProp)` is still emitted on each early return and at the end. The message text and the `.noquote()` usage stay too. I could keep `lcDefault` and only raise the severity, but that still leaves no way to filter by area. The other files get the same treatment with `lcMeter` and `lcGui`. There I keep "STATUS/" lines at debug and raise "ERROR/" lines to warning, so the prefix and the severity agree. `lcApp` has to be declared and defined wherever the other categories live. Its name and default enablement still need a look.

A test should feed the loader a file with a foreign root, one with a parse error, and one with no root in the first `MaxRootTagBytes` bytes. Each should produce a warning under `lcApp` and still emit `loadPref` with the defaults. Turning off debug output for all categories should not suppress these warnings.